In a networked chess game, the takeback button stays enabled after I ask to undo a move, so I can send the same request again before the opponent answers. Without a time limit, neither side's panel shows whose turn it is. Leaving a networked game should also know whether it would drop a connection to another player.

Right now the session tracks only the opponent's request, through m_TakebackRequested. The takeback command is enabled while the game runs, no accept prompt is showing and a ply exists. My own request has no state of its own, so nothing stops me repeating it. I'll expose an IsTakebackAsked() flag, backed by m_TakebackAsked, and have the command rule require it to be false. The flag must clear when the opponent accepts or moves instead. A test should click takeback, expect the button still shown but disabled, then expect it enabled again both after an opponent move and after acceptance.

For untimed games the clocks start only under IsTimeLimited(). Rather than adding a separate turn indicator, I'll start the mover's clock unconditionally and, in the untimed case, swap with a small PassTurn(from, to) helper that stops one clock and starts the other. The clock stays unlimited, so a test should check IsRunning flips with each move on both sides, IsCounting stays false, and both clocks stop on abort. IsConnectedToOthers() overrides the base virtual and reports HasOpponent().